The encoding benchmark compares the batch command only on MP3 (against LAME) and Ogg Vorbis (against oggenc). Now that the batch command writes AAC (M4A and friends) and AMR-WB too, those paths have no timing or memory comparison at all. A regression there would go unnoticed. The benchmark should also time AAC output against ffmpeg's own AAC encoder at the same average bit rate, and AMR-WB output against a reasonable peer. It should report these alongside the existing jobs, and it should state in its pass/fail line the targets it applies.

Today the benchmark builds a fixed list of jobs, each with a label, a peer name, our command line and the peer's command line. For each job it runs both in turns, keeping the best of three, and prints seconds, ratio and peak KiB. Every job is judged against one hard-coded ratio of 1.10. The list holds only the MP3 CBR jobs and the Ogg job, so the newly wired AAC and MP4 encoders and the AMR-WB path are never measured.

The AAC job is straightforward. Our encoder is built on ffmpeg's AAC encoder, so the fair peer is ffmpeg with -c:a aac at 128k writing an .m4a. We ask for --format m4a --bitrate 128, which the new override code maps to average bit rate mode. Some extra overhead on our side is expected: container writing, tags, and going through our own pipeline rather than ffmpeg's. So I give this job a looser target, 1.15. The shared 1.10 has to become a per-job field, defaulting to 1.10, so the MP3 and Ogg jobs keep their current bar.

AMR-WB is awkward because there may be no reference encoder program on the machine. Debian ships none. I probe with a shell check for amrwb-enc. If it is present, the peer becomes a shell pipeline: ffmpeg decodes and resamples to 16 kHz mono WAV on stdout, and that is piped into amrwb-enc at mode 8. Mode 8 matches our --quality 8, which is 23.85 kbit/s. That gives a real encoder comparison, again at 1.15. If the program is absent, the peer only decodes and resamples to raw s16le. That is a floor, not a competing encoder, so judging a ratio against it would be meaningless. I set the target effectively unbounded (1e9) so the job reports numbers but cannot fail the run. The peer name says which case applies, "ffm+enc" or "ffm-dec", and a footnote explains ffm-dec when it is used.

The jobs list is const, so rather than restructure it I copy it into a mutable allJobs and append the AMR job after deciding its peer. The input and output paths are spliced into the sh -c string inside single quotes. That is fine for the benchmark's own temporary paths, but it would break on a path containing a quote. I accept that for a bench tool, since the paths come from our own setup. The existing flow stays the same: the best-of-three runner, the label formatting and the final clear.

The header comment and the final summary line need to describe the broader scope. The summary now states "1.10x (MP3, Ogg) and 1.15x (AAC, AMR)", so the printed target matches what is checked. The benchmark still returns 0 whatever the outcome; it only reports.

This is a benchmark, not a test, but the behaviour it relies on is pinned elsewhere. The compressed-override tests check that m4a at 64 and 192 kbit/s lands within 15% of the requested rate. They check that AAC quality 40 gives less than half the bit rate of quality 300, and that AWB modes 0 and 8 come out near 6.6 and 23.85 kbit/s. Those tests ensure the bench compares like with like. When running the bench I should confirm the AAC output really sits near 128 kbit/s, and that the AMR job's file is nonempty on both kinds of machine.